Reading windows can stall behind another process. If that process's window has stopped reading its messages, listing windows or finding one by handle or title waits as long as the hang lasts. A window of another process that reports a short text length can also come back with its title cut off. Discovery should return every window's whole title without asking other processes anything. Separately, on a scaled display, capturing a window that is not DPI aware should report and grab the whole client area at the window's own size, not at the enlarged scale.

The title of a window is probably read now by asking for its length first and then reading that many characters. On Windows, asking for the length of another process's window sends it WM_GETTEXTLENGTH, so the caller waits on that window's thread. If the thread is hung, enumerate_windows, find_window_by_handle and find_window_by_title all block. If the window answers with a length that is too short, the title is cut to that length. The system already keeps the text for a top-level window, so discovery has no need to send anything. I want titles read from that stored text, with the buffer growing until the whole title fits, and with no call that messages the window.

A real test needs a window owned by a different process. I start this test program a second time with a special argument carrying a mode and a token. A static initializer spots the argument, does the child's work, and calls ExitProcess before gtest sees any test. The child makes a window titled "Vorel Other <token>". Its procedure answers WM_GETTEXTLENGTH with 10 and counts every WM_GETTEXTLENGTH and WM_GETTEXT it gets once the window exists. The child signals a named ready event, waits for a named release event, and returns the count as its exit code. In "hung" mode it waits without pumping messages. In "answering" mode it pumps. The token keeps the event and class names apart from other runs.

The edge cases come from how the child ends. If the code under test does send a message to the hung window, the test must not hang too. The child waits for release for 20 s at most, and the parent terminates it after its own 20 s wait. So a fault shows up as the reads taking too long, which the test checks against 10 s, and as a nonzero message count. In answering mode I match the window by the prefix "Vorel Othe", the part the window admits to. A truncated title is then still found, and the assertion that it equals the full title fails in a readable way. The hung-window test also checks pid, visibility, class name, lookup by handle and lookup by lowered title, so the new way of reading returns the same record everywhere. Wine's GetWindowTextLengthW sends only to windows of the calling process, so under Wine the count stays at zero either way and the fault cannot be reproduced there. I note that in the comment.

The second problem is DPI scaling. A per-monitor aware thread sees a window that is not DPI aware at 1.5 times its size on a 144 DPI display. A capture sized that way holds the picture only in its upper-left two thirds. The capture path probably needs to take on the window's own awareness while it measures and grabs. That needs GetWindowDpiAwarenessContext, looked up at run time like SetThreadDpiAwarenessContext, because older systems lack it. It then has to restore the thread's awareness afterwards, because the session thread must stay per-monitor aware.

The scaled-display tests only run when VOREL_EXPECT_SYSTEM_DPI is set, and they first check that the system DPI matches it. One test makes an unaware popup, 40 by 30, and checks that the window reports 96 DPI. Another makes a per-monitor aware popup and checks that its DPI equals the system's. In both, select_capture_source must report exactly 40 by 30, and the grab must match the painted halves. A third test checks that the thread's awareness is still per-monitor after get_client_rect, create_capture_surface and grab. Wine 8 already shows an unaware window at its own size, so there these tests confirm the outcome but cannot expose the fault.

The test file also needs cwchar for wcslen, the video source header for select_capture_source, and the win32 scoped helpers for switching the thread's awareness in a scope.